Message boxes choose their icon by guessing from the wording. A text that happens to begin like a file failure, such as "Quorvex could not save 'a.csv'", is shown as critical even though a failed save is only a warning. A refused variable declaration whose text starts with "Error:" risks the same misreading. Each message should carry its own kind and severity from one shared catalogue, and the window should take the icon from that rather than from the text. Rewording a message should then never change how serious it looks.

Today the notifier's ShowMessage accepts only a string. The start-up messages come from settings/messages.h as bare text: CouldNotOpenMessage returns a string and kWillBeClosed is a string_view. Calculator::StartUp hands both straight to the notifier. Once the text reaches the message box, the kind is gone, so the icon can only be guessed from how the text reads, which is probably what happens now. That guessing is the cause: any message that resembles another gets the other's icon.

I am moving the messages to a shared header, common/messages.h, as a catalogue in which every kind has one template and one severity. A message travels as a Message that holds its kind and its finished text. ShowMessage then takes that pair and looks up the severity instead of inspecting the words. I prefer this to sharpening the text matching, because any prefix rule breaks the next time a message is reworded or a user-supplied value lands at the start of a text. The callers change with it. In StartUp, the report lambda now takes a const Message& and builds the closing notice with MakeMessage. The VariableStoreTest start-up checks read .text and MessageTemplate. Every other ShowMessage caller needs a look so it passes its kind.

The icon test gains a kind column and sends the kind together with the text. The unreadable data file and the closing notice stay critical. The lookup failure and the declaration refusal are warnings; the refusal now uses the catalogue's wording, "Error: Declaration line[1]. 'x' is used by Quorvex". That wording begins with "Error" yet must still get a warning icon. The key new case is a kCouldNotSave message whose text starts exactly like a file failure: it must show a warning, which proves the kind wins over the wording.